In air cooler drawings the header nozzles can spill past the header onto the tube bundle, especially when a nozzle's nominal size is large compared with the shell diameter. The header should always be drawn long enough to hold every nozzle at the width it is actually drawn with, so the nozzles sit entirely on their header. Otherwise the drawing misrepresents the equipment.

For air coolers, exchanger_svg calls head_room with a shell diameter of 0.0 to work out how much header length the nozzles need, then passes that to draw_air_cooler. The nozzles themselves are later placed and drawn by place_nozzles, which sizes each one from its nominal size against the shell diameter. Because head_room is told the shell diameter is zero, it probably works out nozzle widths differently from how they are drawn, so the header it asks for can be too short. The nozzles then run past shell_end_x or rear_axial_x and over the bundle. The fix I want is to pass m.shell_diameter() to head_room, so room and drawing use the same width rule. I don't want to clamp nozzles inside place_nozzles or pad the header by a fixed margin. Either would hide the mismatch rather than remove it.

The test should pin this down across nozzle sizes. I'll use three slots, including a separator and an angled nozzle, at nominal sizes 4, 10 and 30 against a shell of 14. The 30 case covers a nozzle wider than the shell. The same 14.0 goes to both head_room and place_nozzles. The test asserts that every nozzle's left edge is at or after shell_end_x and its right edge is at or before rear_axial_x.